The desktop launcher keeps a raw GError pointer and has to remember to free it by hand before it returns. That pattern is easy to break when another early return is added. The error should be owned and released automatically, using the same RAII style that other platform code now uses for file descriptors and similar resources. The launcher's behaviour must not change.

Right now open_with_default_program declares a raw GError*, passes its address to g_app_info_launch_default_for_uri, and reads message, domain and code to build a LaunchError. It only frees the error with g_clear_error just before the failure return. On success g_app_info_launch_default_for_uri returns true and, by GLib convention, leaves the error unset, so nothing leaks today. Still, any new return added between the launch and the final g_clear_error would leak. I want ownership tied to scope, the way the file-writing code now holds descriptors in UniqueFd.

I'll include platform/base/glib_handles.hpp and use a GErrorPtr that hands out a GError** through out(), tests as a bool and dereferences with ->. That lets the null checks and the reads of message, domain and code stay almost word for word, and it lets me drop the manual g_clear_error. I still need to check that GErrorPtr frees with g_error_free or g_clear_error when it is destroyed. I also need to check that out() clears any previous value, since GLib requires the pointer to start out null. A test should show that a failed launch still maps G_IO_ERROR_NOT_FOUND and NOT_SUPPORTED to Category::NotFound and keeps the GLib message. It should also show that a null error still produces "unknown error".